Saving a report makes every element on it flicker. To write the layout file, the report is moved from the designer panel onto the report form and then moved back, and each move hides and shows every element window. Saving should leave the report's windows where they are, yet the file should hold exactly the bytes it holds today, with the report as the report form's last control. Reading streams should also stop doing needless string work when it looks up dotted property names. Those names must still match whatever their case.

Today, SaveReportFile reparents the report onto TheReportForm() and sets its top and left to 0. It then calls WriteComponentResFile on ReportForm, and ResumeEditing puts the report back on ReportPanel. The writer only sees what the form owns and parents, so this move is the only way the report gets into the tree. To avoid it, the writer needs to produce one component's node as it would appear inside root. For that I'll add an overload of WriteComponentNode taking the component and the root. It calls TComponentWriter(root).Node with depth 0 only when the component is the root and 1 otherwise, which is probably what a child written under root gets. I also need WriteComponentResFile to accept a finished TObjectNode. I'll wrap it with WrapResource(WriteObjectStream(node), node.ClassName), and the existing overload routes through it. I still need to check that this wrapping gives the same bytes as WriteComponentRes.

On the caller side, I write the form's node and insert the report's node after the form's own controls, where it would land as the last control. There is a catch: a report that takes its font or colour from its parent would change once it sits on the form, and its elements' sizes follow that. So when ParentFont or ParentColor would give it a different look, I still move it onto the form, with a scope guard to move it back.

The test should count Show and Hide events on an element's widget and expect zero. It should check the report's parent is still ReportPanel, and compare the file with WriteComponentRes after a real move, once with a matching font and once after enlarging the form's font. In ApplyProperty, walking a QStringView with indexOf replaces split and drops the list allocation. FindProperty then takes a QStringView and first tries an exact match before the case-insensitive walk. The tests should pin down that case-insensitive names like WIDTH and font.NAME still resolve, and that "Font..Name" and "Font." report the full name as not existing.